The two data-request classes, "VXFCore.HandleDataRequestHelper.DataRequest" and its ".VXAPI" subclass, still publish their own runtime messages: startRequest, isFullyImplemented, apiRequest and the autoShowInProgressSpinner property. They should keep their runtime names but expose no messages of their own, so the runtime surface matches what is actually meant to be used.

Today each class has a static declareRuntimeFace that takes an objc::ClassDeclaration. The base class registers startRequest, isFullyImplemented and the autoShowInProgressSpinner getter/setter pair. The VXAPI subclass registers apiRequest. Both sources include Runtime/ClassDeclaration.h only for this. I want to delete both declareRuntimeFace functions, their declarations in the headers, and the two includes. I would rather do that than leave an empty declareRuntimeFace, because an empty hook suggests there is still a surface to maintain. The C++ methods themselves stay, so C++ callers keep working. I'll reword the header comments to say "with no messages of its own".

Class registration probably calls declareRuntimeFace somewhere, maybe through a template that detects whether the function exists. I still need to check that the call site compiles without it and that both runtime names still register. I also need to search for anything that sends these selectors dynamically. A test should confirm that both classes still resolve by name and that none of them responds to the removed selectors.